On an X11 desktop with no compositing manager, the pet panel does not look right. The window is meant to be transparent around whatever the app draws. Without a compositor that transparency is lost, so the pet sits inside an opaque rectangle, usually black, that covers whatever is behind it. The panel should show only what its content actually draws, and its outline should follow the content as it repaints. Setups that do have a compositor must keep today's behaviour. Compositors can be started or stopped while the app runs, so this should be checked again each time the panel is shown.

Today PanelKeeper watches the panel widget for a single event. On QEvent::Show it calls applyStates on the X11 window, because a withdrawn window loses its states. It relies entirely on ARGB transparency for the panel's see-through areas. With no compositing manager, X has nothing to blend those pixels against, so the transparent parts come out as a solid rectangle. The root cause is that transparency needs a compositor. The fix that works everywhere on X11 is a shape mask cut from the content's alpha.

To know whether a compositor runs, I ask the selection-owner question that window managers already use. If XGetSelectionOwner reports an owner for _NET_WM_CM_S plus the default screen number, one is running. I ask this on every Show and keep the answer in composited_. When a compositor is present I clear any old mask, so a panel shaped earlier does not stay clipped after one starts. For the shape itself, shapeToContent renders the window with its children into an ARGB32 premultiplied image that starts out transparent. It turns the alpha into an undithered threshold mask and builds a QRegion from that. One edge case matters. An empty QRegion passed to setMask means "no mask", which would bring back the whole black window. When nothing is drawn I therefore use a 1×1 region at (-1,-1), which lies outside the window. I also skip setMask when the region has not changed, to avoid needless reshaping.

The mask has to keep up with repaints. Reshaping inside every paint would be too costly, and so would a steady polling timer. Instead I react to QEvent::UpdateRequest, which means a repaint is coming. I then start a single-shot QTimer that shapes after that repaint, with kShapeIntervalMs (33 ms) as the lowest spacing between shapes. A QElapsedTimer measures the time since the last shape, so the timer waits only for the rest of that interval. If a shape is already pending, further requests do nothing. This is a fallback, not an animation, so updating about 30 times a second at most is fine. The timer can fire after the widget is gone, so window_ becomes a QPointer and the callback checks it first.

compositorRunning and shapeToContent go into the shell namespace and need declarations in the matching header, probably the one the tests already include. I also need the Qt includes for QBitmap, QImage, QTimer, QElapsedTimer and QPointer.

For the test: the test desktop runs a compositor, so the test first confirms that compositorRunning reports true, then calls shapeToContent directly. It puts a round black blob in the app container, shows the panel and shapes it. The mask must contain the blob's centre, must not contain a corner of the blob, and must not contain a window corner. It then hides the blob and shapes again. The mask must not be empty, and it must not intersect the window's rectangle.